Converting a table to conditional probabilities when no occurrence matrix exists yet is slower and uses more memory than it should. The whole matrix is counted column by column, and only then is each column coded a second time to write its probabilities. Building the matrix also always produces the per-class ordering of entries, which only the dump needs. The conversion should touch each column once, while its codes are still at hand. Work nobody asks for should not be done. Results and the logged matrix dump must stay exactly as they are today.

Today `buildOccurrenceMatrix` loops over the columns and calls `countColumn`. That call computes `engine::symbolCodes(t, c)` itself, fills the column's value counts and (class, value) pairs, records the first row of each pair, and returns only the number of values. After the loop, `orderEntries` does a counting sort over all first rows and fills `m.entries` with every class's pairs in first-met order. When `matrixProbabilities` finds no matrix, it builds one and then visits every column again through `writeMatrixProbabilities`. That function computes `symbolCodes` a second time, maps codes to slots and pairs, and rewrites the column. So each column is coded twice. All the codes of the table are effectively produced twice, and a per-class entry ordering is built that only `appendOccurrenceDump` reads.

A column's probabilities depend only on its own counts and the class totals n(k). The class totals are known once `gatherClasses` has run, before any column is counted. So a column can be rewritten right after it is counted, from the same `ColumnCodes`. My plan is a second overload, `buildOccurrenceMatrix(multiplier, counted)`. It calls a callback after each non-class column with the matrix so far, the column index, its codes and the pair number of every row. The plain overload passes a callback that does nothing. `countColumn` takes the codes from the caller instead of computing them, and it fills a `pairOfRow` vector while it counts. The caller keeps that vector and reuses it across columns, and `countColumn` resizes it to each column's row count.

I could instead add a flag that makes the builder write probabilities directly. That would tie the matrix code to one consumer, though, and other conversions, like the gather-then-replace path I am reworking elsewhere, want the same "act on a column as soon as it is ready" shape. A callback keeps the builder generic. For the ordering, I move `firstRow` and the row count into `OccurrenceMatrix` itself and compute the per-class rows lazily in a const `classRows()`. It caches the result in mutable `entries_` with an `ordered_` flag. The dump switches to `classRows()`, and callers that never dump pay nothing for the sort. The cost is that `firstRow` now lives as long as the matrix does. I accept that, since it is what the ordering needs.

Edge cases: the class column must never reach the callback, so it is skipped exactly as before. `pairOfRow` must be fully overwritten for each column. Resizing to `cc.code.size()` and assigning every row does that. The lazy cache is filled inside a const method, so concurrent first calls would race. That still needs a look if any caller reads the matrix from several threads. A matrix moved into `tables->matrix` before ordering carries `ordered_` false, so the first dump computes from the moved `firstRow`. The progress arithmetic keeps its per-column step. I only rename the local `counted` to `countedColumns`, because the callback takes that name.

Other code has to follow. Anything that reads `m.entries` directly must switch to `classRows()`; I need to grep for it. `writeMatrixProbabilities` loses its `own` parameter. It now serves only a matrix handed over from elsewhere, so it passes false to `slotsOf`. The per-pair text lookup moves into a shared `pairTexts` helper, which the callback can use too. The header needs `<functional>`, a forward declaration of `OccurrenceMatrix`, and the `CountedColumn` alias.

A test should convert the same table to matrix probabilities, both ways, with and without an existing matrix. It should compare the cell text with what the old code produced. It should also compare the occurrence dump byte for byte, which pins down that the lazy class-row order equals the old `orderEntries` order. Further cases: a table whose class column is not column 0, one with a single non-class column, and one where some class never meets a value, to check that the zero probabilities are unchanged.